When a password prompt or dialog opens while a wait cursor is on, the pointer keeps showing busy even though the program is waiting on the user. The normal arrow should show while a prompt waits for input. If work begins inside that prompt, the wait cursor should come back until that work ends.

Today the only cursor class this header gives is CWaitCursor, an RAII wrapper that calls Ui().BeginWaitCursor() and EndWaitCursor(). The interface counts nested wait calls, and the cursor stays busy until every begin has its end. So a prompt opened from inside a transaction inherits the busy cursor, and nothing can say "the user is being asked now". I plan to add a pair, BeginUserPrompt and EndUserPrompt, to IUserInterface. They get empty defaults so front ends that don't care can ignore them. Next to CWaitCursor I'll add a matching RAII class, CPromptCursor, so callers scope it around a prompt the same way. Forcing the wait depth to zero around a prompt is not enough: a dialog's own transaction would then have no wait cursor, and restoring the depth afterwards is fragile.

The Qt side probably pushes an arrow override cursor on begin and pops it on end. That makes the prompt's arrow and the wait cursors nest as a stack. An unmatched end has to be harmless, as it already is for the wait cursor. The scripted test UI needs a stack too, so it can report whether the cursor shows busy at each password prompt. Tests should check four things: an arrow over a wait cursor, wait again inside the prompt, wait again after the prompt ends, and no override cursor left once everything is balanced.